Today norvale's retrieve writes only the export text. A user who wants EDF+, a SQLite archive or CSV has to use nvcmd, and there is no way to turn a saved storage image or export text into those forms without a connected armband. norvale should offer both, so one tool covers the whole workflow.

The header declares RetrieveOptions with just a port, an output and the all flag, and run_retrieve writes only the text. The shared recordings library already converts into EDF+, SQLite and CSV through RecordingTargets, and nvcmd uses it. So norvale needs options to carry the target folders and a convert entry point. I bundle edf, sqlite and csv into a small struct shared by retrieve and convert rather than duplicating three strings in each. The parser then fills both from one helper, which also puts the --all note on the sqlite option, where with --all it becomes a folder of COM<n>.db. In convert the export text is optional. An empty output means "not wanted", which matches the empty-string convention for the forms.

Other pieces have to change too. For norvale to write the text itself, I add text_into to RecordingTargets, and write_text now moves the text into it. The export-text input branch has to honour text_into as well as text_file. Progress must not report done when a sub-range ends below 100. Tests should pin down several things: convert with no output writes nothing extra; each form lands in its folder; the --all sqlite case produces one COM<n>.db per armband; and a partial progress range never signals completion.